The undo record and the undo run are not safe against a power cut. Today a journal entry can still sit in the page cache when the rename it describes is already on the disk. A new file's bytes can also be lost after its name is committed. And undo reports "Restored …" before anything is confirmed on disk. Every entry should be durable before the change it describes, and undo's final message should be true after a power cut. When the disk does not confirm this, the user should be told.

Right now the undo record appends each entry with a plain write and goes straight on to the change. I want the file-system layer to offer durability, and the interface comment should state the model: name changes survive a power cut in the order they were made, but bytes survive only once synced. Under that model the record's own entry needs an fdatasync before a move, a temporary or a document rewrite, and after each moved-back line in undo. Naming tunes is different, because the new tunes' bytes must also be on disk before the names are committed. Calling fdatasync per file would cost one call per file. So for a batch I collect the record's fd and each tune's fd and run one syncfs per distinct st_dev, which also commits every name change made so far on that device. For entries without tunes I sync only the record, because syncfs on a busy file system can be much slower.

At the end of undo I need every change flushed, including those on file systems I only touched through tunes. So in sync_file_systems I keep a duplicated fd (F_DUPFD_CLOEXEC) per device I have synced, with no duplicates. sync_all then syncs the current directory's file system and each kept one, and the destructor closes them. Because it owns those fds, RealFileSystem must become non-copyable. PreviewFileSystem returns true everywhere, since it writes nothing. A failed fstat or syncfs returns false with errno set, and undo prints the strerror text instead of claiming success. Tests should check that a batch spanning two devices syncs each device once, that the preview never fails, and that a failed sync_all makes undo return 1.